Startup still spends time on the first frame's pictures, including the wood backdrop tile. The build-time pictures have to be decoded as PNG and then converted to pixmaps before anything is drawn. Those pictures should be shown straight from the data compiled into the program, with no decoding or copying, so the first frame appears sooner.

Today `Backdrop::tile` asks `PrerenderedPicture` for the wood tile, but only at a pixel ratio of 1. If that returns null it falls back to `DrawWoodTile`, and then it wraps the result with `QPixmap::fromImage`. `PrerenderedPicture` pulls a PNG out of the embedded bytes through `QBuffer` and `QImageReader`. So every start pays for a PNG decode plus a pixmap conversion. The embedded data will instead become premultiplied ARGB pixels, and `PrerenderedPicture` will wrap them in a `QImage` that points at the read-only data rather than copying it. Turning that image into a `QPixmap` would copy it again and undo the gain. So I am switching `tile_` and the return type of `tile` to `QImage`, and the same goes for the cache in `SvgPicture`.

Since the header's return type changes, `Backdrop::paintEvent` and any other callers of `tile()` need a look. If they call `drawPixmap` or build a brush from the tile, they probably need to take an image instead. An image wrapping const data must never be painted into, because that would detach it or write to read-only memory. The cached copy stays valid until the ratio changes, and the check against `tile_.devicePixelRatio()` still holds for a prerendered image, whose ratio is 1. At any other ratio the code still draws the tile at runtime. A test should confirm that at ratio 1 the tile is non-null, has the expected size and format, and matches `DrawWoodTile(1.0)` pixel for pixel.